The rotor test files each carry their own copy of the same helpers. One helper fills a vector with seeded uniform random samples. It is called Values in the kernel tests and Noise in the two rotor renderer tests, and only its amplitude differs between copies. The other helper, AtEveryLevel, runs a test body at every instruction-set level the processor supports. All three copies are identical. These should live in one shared place so the rotor tests stay consistent and a fix only has to be made once. The tests must keep generating the same signals and checking the same things.

Today the kernel test file defines a Values(count, seed) that draws from a uniform distribution on -1 to 1 with a std::mt19937 seeded by the argument. The frame-group rotor test defines Noise with the same body over -0.5 to 0.5, and the rotor-state test defines Noise over -1 to 1. Each of the three also has an identical AtEveryLevel template. It loops over Generic, AVX2 and AVX512, skips any level that SelectLevel rejects, adds a SCOPED_TRACE naming the level, runs the body, and restores Automatic at the end. The copies can already drift apart, as the differing names show, and a change to level handling would have to be made three times.

I want one test-support header under tests/effect that each rotor test includes. It would provide a single AtEveryLevel and a single generator, RandomSignal(count, seed, amplitude). The amplitude parameter is what lets one function replace both names. A separate function per range would just bring the duplication back, and so would keeping the names and putting both in the header. For each call site I pass the bound that file used before: 1.0f in the kernel and rotor-state tests, 0.5f in the frame-group test. Seeds and counts stay exactly as they were, and RandomSignal should keep the same engine and distribution construction. That way each test probably sees the same sample sequence as before, and tolerances tuned against those signals still hold.

Beyond the call sites, each file drops its local definitions and adds the include. The header needs std::vector, random, gtest for SCOPED_TRACE, and YRotorKernels. The build needs a look to confirm tests can include a path rooted at the project. No new test is needed, because the existing suites exercise both helpers. What should be pinned down is that every rotor suite still passes unchanged at every available level, since identical inputs are the whole point.